When the service or a worker thread is told to stop, an HTTP transfer or POS database login already running on that thread keeps going until it finishes or times out. A server that accepts and never answers can hold shutdown for the full time-out. A stop request should end such work at once.

TPlinthThread::Stop today only sets terminated_ under the mutex and notifies wake_. Finish does the same and joins the thread. That wakes a handler waiting in WaitFor, but a handler blocked inside a curl transfer or an ODBC connect never notices. I am giving the thread a std::stop_source that is requested alongside terminated_. Execute installs its token as the thread's current stop token through a TStopTokenScope, so code deep in the handler can reach it without having it passed down. The REST client and the ODBC login read it that way.

request_stop runs stop callbacks synchronously, and the transfer's callback wakes the curl multi handle. So in Stop I call it after releasing mutex_, to avoid running foreign code under our lock. Finish calls it in the same place as the notify. A test should start a transfer to a listener that never answers, request a stop, and check that the call returns quickly with a "stopping" failure, for both GET and POST.